The largest-level load benchmark reports only wall time and peak memory. Now that level pictures decode on two threads, wall time alone hides the total work done. The benchmark should also report the CPU time the load consumes, checked against a goal of under 2 s.

In LargestLevel the benchmark takes an RSS reading before the load, silences stdout and stderr, times the load with a steady clock and reports that through BenchReport. It then prints the peak memory from the ru rusage struct, which is filled after the load. The field's three surfaces are now decoded side by side on two threads. The wall time may therefore drop to about half on two idle cores, while the real work stays the same. On one core, or on a busy machine, the wall time would not improve. So the CPU time is the steadier number to hold a goal against.

My plan is to call getrusage into ru0 next to the RSS reading, before the streams are redirected. After the load I subtract user plus system time in ru0 from the same sum in ru, converting each timeval to milliseconds. RUSAGE_SELF covers every thread of the process, so both decoders count. I print this on a line in the same format as the memory line, with a note that the wall time is about half of it and that the goal is under 2 s.